At first start the program opens the installed demo database directly from the install's data folder, relative to the working directory. Users can't save it there, and it breaks if the program starts elsewhere. The demo should open as a writable per-user copy, with its pictures, wherever the program starts.

Today the header says GetLastDBDir defaults to the variant's demo database directory. The implementation falls back to demoDatabaseDir(g_variant), which is "db/DemoDBStd/" relative to the working directory. So a fresh user's LastDBDir points into the installed tree. That folder is probably read-only, and the path only resolves when the program is started from its data folder. The fallback lists in MakeDynamicLists have the same working-directory dependence, so they need to go through dataPath as well.

I am keeping demoDatabaseDir and demoDatabaseFile as the installed sources and documenting them as relative to the data folder. I am not repointing them at the user's location, because the install-data tests still read the shipped databases through them. The user's copy gets its own helpers in DemoDatabase.h, and GetLastDBDir defaults to userDemoDatabaseDir instead. Tests should pin down several things. Starting from an unrelated directory opens the copy under the user data location. LastDBDir names that folder. Picture links stay "pictures/…" and resolve beside the copy, and log.xml exists there. Saving at once succeeds and writes nothing into the data folder.